The CLI's `usermem load` can report success even though a data line at the top of the file was dropped. This happens when the dropped line's message reads like the one a saved file's header produces. The load should exit 1 with done false whenever any line is not taken, so scripts can trust the exit code.

Right now RunUserMemory decides "done" from three things. The file must have opened, at least one bank must have been written, and onlyHeaderLinesSkipped must pass over the errors text. That helper splits the text on "\r\n" and accepts any entry starting with "Ignoring data at line 1: " or "Convert Error at line 2: ". The trouble is that a real data line that is malformed at line 1 or 2 yields exactly those prefixes. So a file like "32;0" followed by a valid row still counts as done, and the lost data goes unnoticed. Matching message text can't tell a header line from a broken data row.

The loader already knows the difference, so I'll have LoadUserMemory set an outcome. It is Problems whenever loader.problems() is not empty, Written when it is empty and some banks were written, and NothingWritten otherwise. The CLI then checks only for Written, and onlyHeaderLinesSkipped goes away. This depends on the loader not counting a saved file's own header lines as problems, and the existing save-then-load test expecting empty errors backs that up. The unit tests should check the outcome for a clean round trip, for a file with problem lines and for a cancelled load. An end-to-end test should use both top-line cases and confirm that bank 32 is still written while the run exits 1 with done false.